The reference server keeps unfinished uploads around indefinitely, logs only to standard error, and does not guard against two requests writing the same upload at once. I want abandoned uploads to be dropped after a configurable idle time (default one day). I want log output that an embedding test or tool can capture. And I want concurrent chunks for the same upload handled predictably, so the server behaves like the real service under retries and parallel clients.

Today TRefConfig holds the port, certificate paths, admin secret and the bench flag, but it has no upload lifetime and no way to redirect logging. TRefService carries only the fault queues and an atomic byte counter as shared state. So nothing tracks which upload is being written. I suspect the upload and download handlers are inline lambdas in Routes, which makes the token and storage checks repeat across routes and hard to extend.

I'll add uploadLifetimeDays as a double, defaulting to 1, so tests can set a tiny fraction to force expiry. I'll also add a std::function log sink: empty falls back to standard error, and each call gets one line without the break. A private Log helper will route through it. Upload and Download become member functions taking the httplib Request, Response and, for uploads, the ContentReader, so those names need forward declarations. Session resolves a token plus optional TCryptURL parameters into user and storage ids and returns an empty string or a failure status word, which gives every route the same answer format. For concurrency I'll use a mutex-guarded set of upload ids whose chunk is currently being written. A second writer for the same id gets refused rather than blocked, which is simpler than per-upload mutexes and can't deadlock a server thread. The id has to leave the set on every exit path, including errors, so I'll probably use a scope guard.

Tests should check several things. An upload idle past the lifetime disappears while an active one survives. A concurrent chunk for a busy upload is rejected. Log lines reach the sink when one is set. The .cpp and its route wiring need matching changes.